The register and filter-constant fields accept input that only looks valid. A register written as " A", a blank then one hex digit, is not refused, and neither is a filter constant of "+5". Both should be rejected like other malformed entries, so only exactly what the format allows reaches the device.

The register check is meant to let a send through only when the value is exactly two hex digits. The tests already cover one digit, empty, a non-hex "G1" and a frame-end byte followed by "Q". The filter constant must be a plain integer from 2 to 25. "1", "26", "abc", "5.0", "-5", "1e1", "005" and empty are already refused. Since "005" is refused, the constant check is probably already strict about its form. My guess is that the register path still relies on a lenient conversion that skips leading whitespace, and that a leading plus sign also slips through on the constant side. I need to confirm both in the validation code. The fix should be a character-by-character check of the text itself, not trusting a numeric parse.

The tests should pin down exactly these inputs. I add a "leading blank" row with " A" to the data for aRegisterThatIsNotTwoHexDigitsStopsTheSend. It is two characters long, so a length check alone does not catch it. I also add "+5" to the refused constants, next to "-5", because a signed value that parses to an in-range number must still be refused.